When a range of PVCs is applied in the IGMP snooping dialog, a refused leave-mode SET is reported as its own line ("the leave mode of … could not be set.") and stops the "Set PVC IGMP Snooping status all ok." message from appearing, even when every status SET succeeded. The apply report should reflect only the snooping-status result of each PVC, so that the messages match what the dialog's tests expect.

In PortApplyBtnClick, for each index from start to end, the code turns the combo text into a device label and a bridge-port row, then SETs the leave mode and then the status. A failed leave-mode SET pushes the label into leaveFailed, and a failed status SET pushes it into failed. A successful status SET sets anySet. "All ok." is shown only when both lists are empty. Otherwise up to two sentences are joined with newlines under an "ok … But" or "failed" heading, and that heading depends only on anySet. So if only the leave mode is refused, the user still gets "Set Port_PVC IGMP Snooping status ok.\n\nBut the leave mode of … could not be set." instead of the all-ok message.

I'll still send the leave-mode SET but discard its result with an explicit (void) cast and a comment saying the status SET's result is what counts for the PVC. I could keep leaveFailed and just not print it, but that would leave a vector that nothing reads. With leaveFailed gone, the lines vector is no longer needed either. The message becomes the heading followed by a single sentence: the joined failed labels plus " is not existed or was set to enable/disable originally." The Joined overload that takes a separator may now be unused here; whether anything else still calls it needs a look.

The tests should pin down two cases. In the range case where port 2's columns are removed, the expected text should lose the leave-mode sentence. A new case should make the leave-mode object of PVC row 2 answer GenErr and expect "Set PVC IGMP Snooping status all ok."